Sending close_notify on a TLS session should only send the alert. Today, the first call also reads and discards up to several incoming records, so any caller that closes the TLS layer before destroying the session can lose data it still meant to read, or stall while it waits. The ticket collection that upload connections need before they are torn down must still happen.

Right now `SendCloseNotify` does two jobs. On its first call, when no alert is pending and `SSL_SENT_SHUTDOWN` is not yet set, it runs up to 8 `SSL_read` calls into a scratch buffer to pick up session tickets, clears the error queue, and then calls `SSL_shutdown`. That read step only makes sense at final teardown. For a caller that sends close_notify explicitly while the session is still in use, it silently eats application data. On a blocking socket it can probably also sit waiting for records that never come. The destructor calls `SendCloseNotify` anyway, so I am moving the drain into `~TTlsSession`, guarded by `Established && !Failed`, ahead of that call. `SendCloseNotify` then keeps only the early returns when the session is not established or has failed and when the alert was already sent, plus the `SSL_shutdown` call with its `CloseNotifyPending` retry on `SSL_ERROR_WANT_WRITE`.

There is one edge case. If a caller already sent close_notify, the destructor now drains after our shutdown was sent. OpenSSL should still allow reads until the peer's shutdown arrives, but that needs checking. I also drop "once" from the destructor comment, since a pending alert may need more than one call. Tests should cover two things. An explicit `SendCloseNotify` must leave unread application data in place. Destroying a session after an upload must still yield a ticket that the next data connection can reuse.